Variable-width columns whose sensor uses the POLYU fit do not get the polynomial applied by the column decoder. They print the raw reading or fall back to the slower sensor path. POLYU columns should print the polynomial's value straight from the coefficients, in the column's format. Any field whose result is not a finite number should be rejected.

Today CVariableColumnDecoder keeps one flag, fitted_. It is set when the format applies the fit, the sensor reports IsCalibratedFit(), and the fit is neither OPTIC1 nor OPTIC3. WriteNumber then calls sensor_->ApplyFit for each value. POLYU gets no handling of its own. Its coefficients are a plain polynomial in the raw value, so the decoder can evaluate them itself without a virtual fit call per field. To do that, it needs to know which path to take and to have the coefficients at hand.

I am replacing the boolean with a three-way Fit enum: raw, POLYU, and sensor fit. I also store the sensor's coefficients in a vector, lowest order first, when the constructor is built. Storing them keeps the hot loop free of calls into the sensor. The POLYU branch has to come after the !m_nApplyFit check, so that a format that doesn't apply the fit still prints raw values. WriteNumber evaluates the polynomial with AscendingPolynomial and returns null when the result is not finite, which fails the field the same way a failed ApplyFit does.

Tests should cover these cases. A POLYU column prints the expected value for known coefficients. A format with the fit off still prints the raw number. An overflowing, non-finite result is rejected. OPTIC1 and OPTIC3 still go through the sensor's path.